Today the HTTP transport reads a request's head and body in one blocking pass on the connection. Whether a head can be served is only decided inside that socket loop, so every arriving connection needs something waiting on it. We want the head judged on its own from whatever bytes have arrived, so the server can watch many arriving connections and refuse a bad request before reading its body. One more fault: a head longer than the limit that arrives whole in one read is not refused today, and it must be.

At present `read_request` loops on the socket, appending into one string. It looks for the blank line and parses the head once it finds it. It checks Transfer-Encoding and Content-Length against `max_body`, and then keeps reading until the body is there. The head-size limit is only checked while no blank line has been found. So if an oversized head and its terminator come in a single read, `kMaxHeadBytes` is never applied. Worse, the head and body logic is welded to a blocking fd, so the transport cannot look at a head from a poll loop over many arriving connections.

I'll split it into two parts. `scan_head` is a pure function over the received bytes. It returns a `HeadScan` holding the problem, whether the head is complete, the parsed request, `head_bytes` and `body_bytes`. `read_body` then fills `request.body`, starting from whatever arrived with the head and trimming any extra bytes, since pipelining is not served. Keeping the scan free of I/O lets the transport call it again after each read on a nonblocking socket. It also makes the scan testable from plain strings. The size check must apply both before and after the terminator is found. `complete` stays true for Chunked, TooLarge-by-length and Malformed-length results, so the refusal can still use the parsed headers. A head that fails to parse counts as incomplete with Malformed.

The test should cover a partial head with no problem yet. It should show that a Content-Length exactly at the 16 MiB limit passes and one byte over is TooLarge. It also needs a body that has only partly arrived, a non-numeric length, chunked encoding, and garbage. The oversized head must be refused both with and without its terminator. Every complete scan should expose the Host header.